Once a sound has played, the audio output keeps the sink running on a thin trickle of silence forever. The sink keeps asking for a few bytes again at once, thousands of times a second, and a whole core goes to playing nothing. The output should stay open but go quiet. It should keep a little silence flowing for a short while after the last sound, so scrubbed frames still answer quickly, and then rest without asking for anything. The next slice or play after a rest must still be heard promptly and whole, not clipped or lost.

Today `readable` hands the sink everything while there is sound, a loop or a stop, or while the output's timing is unknown. Otherwise it hands only enough to keep the output `idleAheadNs` ahead of what the listener hears. It clamps that to at least one frame, because a sink handed nothing counts itself idle. The cost is that, once it is ahead, every read gets a frame or a few bytes and the sink asks again immediately. That is the busy loop. Nothing ever lets the output stop, so it burns CPU for as long as the buffer lives.

I want two things. First, top up in real chunks. If the amount needed to get back to `idleAheadNs` is under half the sink's period (`leastTopUpNs`), return 0. A sink that reads nothing takes it for the end of its source and stops asking. So I need to wake it again myself. Emitting `readyRead` from inside `readData` would not be heard yet, so I post it with a zero-delay `QTimer::singleShot`, guarded by `topUpPosted` so only one wakeup is pending at a time. The sink then asks again about a period later. Second, rest. Once the last byte of real sound was heard `restAfterNs` ago, `readable` returns 0 and sets `resting`, and no wakeup is posted. The next slice has to wake the sink. That is probably already done where a play replaces the window, but it still needs a look.

To know when sound was last heard, I track `soundEnd`, the handed position where the last window byte ended. For that, `readWindow` must return how many bytes came from the window rather than just whether it ran out. The heard time of that point follows from `heardAt` of the handed total, minus the silence handed after it. I only make this judgement once `heldAhead` has been said (`firstReadNs < 0`), so the first answers are not taken for a verdict.

There is a trap after a rest or at opening. The sound server waits for a whole buffer before it plays. A short slice left alone in a half-empty buffer would never be heard, or would be followed by a long silence. So I record `flowingFrom` whenever the output restarts from empty, and keep handing everything until `grantedBytes` have been handed since. This is why `openOutput` now keeps the granted size, preferring the sink's reported `bufferSize` when it is positive. The sink's answers right after a rest also lie: they reflect the server's old timing, which claims everything since was already played. So a new `restartOutput` sets `believedFromNs` `heldAheadAfterNs` into the future when waking from rest or opening, and `noteHeard` ignores answers before then. `checkRanDry` goes through the same restart.

The edge case is an output that never states its timing. In that case I rest once at least twice `grantedBytes` of silence has been handed past both `soundEnd` and `flowingFrom`, so the server has surely started playing it. I also require that either `heldAhead` was said or the sink has been reading for `restAfterNs`. A zero read still calls `noteHeard` and `tellHeard`, so listeners learn when a slice is heard even when nothing is handed. `readData` clears `resting` before each decision so that a wakeup read starts afresh.

Tests should pin down the behaviour. A counting subclass on the real default output should see at most two reads in some one-second window within 20 s after a slice plays out. The existing default-output test can only insist the sink is not stopped, since it may be idle or resting rather than active. The layer test that checks every play is heard whole should pause two seconds before some plays, so plays after a rest are covered too. The header comment should describe resting instead of endless silence.